Saving a picture under a name whose extension no image format claims (for example "plain.xyz") fails with no explanation: the save does nothing and the user never learns why. Every failed save should give exactly one message that says what went wrong. The document should stay marked as modified, its undo history should be untouched, and no file should be left behind, so the user can fix the name and try again.

Right now `CPelidorDoc::StartSave` works out the format from the lower-cased extension and returns false when there is no image or when the type is `PXIMAGE_FORMAT_UNKNOWN`. Both cases share one early return and show no message, so the unknown-extension case looks like nothing happened. I will split that condition. The missing-image case stays a silent false. The unknown-format case gets an `AfxMessageBox` built with `FileFailureText("Encode: Unknown format", false, path, 0)`. I reuse the library's own wording instead of inventing a new sentence, so this failure reads like the other encode errors. The check still runs before any waiting or writing, so no file is created. An empty extension maps to 0. I still need to check whether 0 equals `PXIMAGE_FORMAT_UNKNOWN`, because if it does, that case now shows the message too.

The existing test only checks that saving into a missing folder returns false, so I will widen it. First I push an undo snapshot and set the modified flag, so there is real state to preserve. Then a small helper clears the captured prompts, expects the save to fail, and checks that `IsModified` is still true and `UndoLevel` has not changed. It returns the single message, or a count if there is not exactly one. The missing folder should produce "Save: can't create the file: " followed by `strerror(ENOENT)`. That needs `<cerrno>` and `<cstring>`, and I still need to confirm the create-failure path words its message exactly that way. A file under /proc only has its prefix checked, since the errno there can vary. The unknown extension must give "Encode: Unknown format" and leave no file on disk.